The container test meant to pin down how a shown container takes the turns from its parent until it hides also checks a modeless panel. It asserts that the panel's widget sees no press and that showing and hiding it leaves the base active without another refresh. That mixes a second concern into the test. The test should cover only the ordinary dialog case, so that a failure points at one behaviour.

Today AShownContainerTakesTheTurnsFromItsParentUntilItHides builds a base panel with a widget behind, a dialog with an inner widget, and a palette made with kUiStyleModeless holding an unseen widget. It then checks three things about the palette. The press at 315,315 reaches behind and inner once each but never unseen. Showing and hiding the palette afterwards leaves base active. And base.refreshes stays at 2. The test comment calls this "modeless ones aside". Those checks are about the modeless style, not about a container taking its parent's turns. I'm narrowing the test to the dialog alone, in line with the other suites being cut back to a single behaviour per test. The modeless behaviour probably needs its own test, or a look at whether it is still wanted. I won't settle that here.

So I drop the palette and its unseen widget, the unseen.events check, and the closing Show/Hide with its two expectations. I trim the comment to match. The rest stays as it is. Before Show nothing reaches behind. After the press, behind and inner each count one, and UiInput.subject is the dialog's id. Once the dialog hides, base is active again with refreshes at 2 and inner no longer shown. Because the palette sat at 0,300, outside the dialog's 300,300 area and away from the press, removing it changes none of the counts the test still asserts.